The hex digit table in the percent-escape code is named as if it were any hex alphabet. It holds only uppercase digits, and both decoding and encoding depend on that. The name should say that, so that readers see lowercase escapes are not recognised and that escapes come out uppercase. Behaviour should stay unchanged.

Right now `kHexDigits` is the string "0123456789ABCDEF", and two places use it. The first is `hex_byte_at`, which finds the two characters after a '%' in it and returns nothing if either lookup gives npos. So an escape like "%2f" is not read as a byte. The second is `append_escape`, which indexes the table with the high and low nibbles, so every escape it writes is uppercase. A generic name hides both facts. Someone could later add lowercase letters to the table, which would break encoding, or they could assume that decoding accepts either case.

I'm going for a rename to `kUpperHexDigits` and leaving the logic alone. The table stays in its anonymous namespace, so nothing outside this file can refer to it. Whether lowercase escapes should ever be accepted is a separate question that still needs a look. Existing tests covering escape round trips should pass as they are. It would help to have a test that "%2f" is not decoded while "%2F" is, so the case rule is pinned down.